Under Wine, walking the folders beneath a deletion target fails once a folder's path goes past 260 characters. Wine gives no final path for a handle at that length, and the walk treats this as the folder being unreadable. Deep trees therefore cannot be checked or emptied. The walk should carry on without a final path wherever the folder's identity can still be had.

Today `look` opens each folder, then asks for both `identityOfHandle` and `finalPathOfHandle`. If either is missing, it fills `why` from `GetLastError` and returns nothing. Under Wine the final path is simply absent past 260 characters. That is not a real failure, yet the folder ends up reported as unreadable. Identity is what matters for the walk. The final path only serves the comparison in `placeOutside` of an entry's real place with its parent's. So I make `Seen::place`, and the `place` kept per folder in `ToList`, optional. `look` then fails only when the identity is missing. I could have substituted the opened path for the missing final path, but Wine already shows that a final path and the opened path can name different folders. Keeping "unknown" distinct is more honest.

This depends on `placeOutside` accepting an optional parent place. That probably means treating a reparse point as leading elsewhere, reported with an empty path. `FolderBeneath::elsewhere` has to allow that empty value, and callers that format messages must handle it. A test should build a tree deeper than 260 characters under Wine, with a Unix link in it, and check that the walk lists the deep folders and still flags the link.